Under Wine, resolving a path longer than MAX_PATH fails, even though the same call works on Windows. The final-path lookup gives up on such paths, so anything that canonicalizes or compares deep paths breaks when run under Wine. This happens whether or not the last component exists yet. Long paths should resolve the same way short ones do, giving a plain path whose parts compare with the paths we build. This matters for installs under deeply nested directories, where paths easily pass 300 characters.

Today platform_final_path opens the entry with open_for_identity and calls GetFinalPathNameByHandleW, growing the buffer when needed. It closes the handle and returns false if the result is zero or does not fit. Windows reads the whole name. Wine's implementation reads the object name into MAX_PATH characters only and fails with ERROR_MORE_DATA beyond that, so past MAX_PATH there is no final path at all. I can't make Wine's call succeed, so I need a second source for the name when that specific error comes back.

The fallback is NtQueryObject with ObjectNameInformation, reached through ntdll_call. Its buffer has to hold a UNICODE_STRING header plus up to 32767 characters, so I size it in ULONGLONGs for alignment, at 65536 bytes plus a little extra. I use only names in the DOS device form, \??\Z:\..., which covers drives and shares. I rewrite the prefix to \\?\ so plain_path can strip it the way it already does for the normal result. A \Device\... name is no path a caller can use, so that case still fails. I only try the fallback when GetLastError is ERROR_MORE_DATA, so real failures stay failures. The handle has to stay open through the fallback, which means closing it later and on both exits. Because the fallback needs ntdll, a missing NtQueryObject also returns false.

The test builds a directory past 300 characters and checks platform_resolve_path two ways. First it resolves an existing leaf through a "." segment, checking it is the same entry and keeps its filename. Then it resolves a leaf that does not exist yet, whose parent must be the same entry as the deep directory. The second case checks that the non-existent path, which probably resolves via its parent, also benefits.